The big-mailbox check program judges whether downloading scales linearly by comparing time per message against a single run of the 1000-message reference mailbox, using wall-clock time only. On a shared or busy machine, one slow reference run or some outside load skews the ratio, so the result is noisy. The check should also be able to tell whether a slowdown comes from our own work or from the machine being busy. We want the report to be steadier and to show processor time next to wall time, both for the run and for the reference, including a per-message comparison on processor time.

Right now the program does a warm-up check of 100 messages. It then runs the reference check of kReferenceCount messages exactly once, then the measured check of `count` messages. RunCheck times the download with a QElapsedTimer, from clicking btnDownload until the status starts with "There're" or 600000 ms have passed. main computes the per-message ratio from those elapsed seconds. So the ratio depends on one sample of wall time for the reference. If anything else on the machine steals time during that one run, the reference looks slow and the ratio looks better than it really is. Wall time alone also can't separate our own cost from waiting on the scheduler.

My fix has two parts. First, I record process CPU time around the same window in RunCheck. I'll read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and store it in a new cpuSeconds field next to seconds. It is process-wide, so the in-process server thread's share is counted too. I'll note that beside the field rather than try to isolate the GUI thread. Per-thread CPU time would miss work the check does on other threads, and the server's share should be small. Second, I run the reference three times and keep the run with the lowest wall time. The minimum is the natural estimate of what the program itself costs; outside load only ever adds time. I keep the whole TCheckRun from that best run, so its CPU figure is the one that belongs with that wall time, not mixed in from another run. That means `reference` can no longer be const.

I considered doing best-of-three for the measured run as well. But that run can be huge, and repeating it would multiply the total time. Only the reference is cheap enough to repeat. Adding CPU time covers the measured side, because CPU time is far less sensitive to contention than wall time.

Output changes: the check-time line gains both CPU figures, and I print a per-message CPU ratio next to the existing ratio. The CPU ratio is reported only. The exit status still uses the wall-clock ratio and the held count as before, so I don't change the pass criteria here. One edge case is a reference CPU time of zero, which would make the CPU ratio infinite or NaN. With a thousand messages that is not realistic, and since the value is only printed, it wouldn't break the verdict anyway.

This goes with the per-message allocation reuse elsewhere. Spare line lists are swapped into each new message and handed back by ShrinkToFit, and the decode stream is kept between messages unless it has grown past 1 MB. A steadier reference and the CPU figure are how I expect to see whether that reuse pays off. The LineList unit test pins the ShrinkToFit hand-back contract. This program itself is the check for scaling: run it and confirm that the CPU ratio stays near 1 for a large mailbox.